Where the game keeps its settings and high scores is decided too loosely. An installed game stays beside its executable whenever the player can write that folder, as root can write /usr/games. The home folder falls back to whatever Qt offers when $HOME is unset, relative or empty, and XDG variables that are not valid UTF-8 are read as some other folder. Folders and links in the per-user folders are used whoever owns them, and an over-long path creates folders before failing. I want these rules made exact and covered by tests.

Today filesBesideExecutable keeps the files beside the executable whenever access() says the player may write that folder. It does not check who owns the folder, and it does not check whether this is an installed layout. xdgBaseFolder takes qEnvironmentVariable and accepts any value that starts with '/'. Otherwise it appends the default to QDir::homePath(), which probably gives "/" or an unhelpful path when $HOME is missing. Bytes that are not UTF-8 decode lossily into a different path. How the profile writer treats a group- or world-writable folder, or a link at the settings file's name, still needs a look. The tests should define that behaviour.

The rule I want for "beside the executable" is this. The folder must be writable by the player and also owned by the player's effective uid. On top of that, it must not look installed. Installed means a help file exists at the installed data location (<prefix>/share/quorbix relative to the executable's folder) and there is no quorbix.hlp beside the executable. A build tree or portable copy has its help file beside it, so it keeps its files there. Checking for /usr specifically would break relocated prefixes, and the layout check follows the install wherever it is unpacked. Without an absolute executable path there is nothing to look beside. In that case the help file is not found, even if one sits in the current folder.

For the home folder I use $HOME only when it names an absolute path that Qt decodes exactly. Otherwise I ask the password database through getpwuid_r. If neither works, the result is empty, which means no folder rather than "/" or the current directory. The XDG variables go through the same exact-decoding check, so a variable ending in 0xFF is ignored and the default below home is used instead.

The tests live in a new fixture. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, overrides the executable path to a missing folder so the per-user rules apply, and restores HOME on teardown. A small helper runs a write and returns the ProfileWriteError message, or "written" if nothing was thrown, so each refusal can be checked against the exact "Unable to write to <path>" text.

The first test covers ownership. A 0777 settings folder ends up with owner-only permissions after a write. A link the player made is followed, so the value lands in the file it names. When run as root, the link is lchown'd to uid 65534 and the write fails naming the ini path, leaving the target unchanged. The folder is then chown'd the same way and the write fails naming the folder, with no file created. The root-only parts are skipped for other users. The second test covers the encoding: the config path falls back to ~/.config while the data path still follows XDG_DATA_HOME. It also checks that an unset, relative or empty HOME resolves to the password entry's home. A third test builds a path longer than 4200 characters and another with a 256-byte component. Both must throw, and no config folder may exist afterwards. That means the length check has to run before mkpath.

The installed-layout test checks that writes go to the per-user folders and that moveOldSettingsFile does nothing. Adding a help file beside the executable switches back to the local folder. When run as root, a games folder owned by someone else sends writes to the per-user folders again. The other suites change the same way. Lock-related failures now name the lock file, and an empty lock still held by a live writer is never taken over.